Opening a library is slower than it needs to be. Reading a snapshot first reads the record's works, then walks the library folder, one after the other, though the walk mostly waits on the file system and the record's read mostly uses the processor. Opening should take little more than the walk alone, with the same snapshot as today.

Today `LibrarySnapshot::read` calls `record.works()` inside its try/catch, then `libraryTexts(record.libraryFolder(), works.size())`, then builds the snapshot from both. The folder walk is I/O-bound, while the record's read and the snapshot's indexes are CPU-bound, so running them in sequence wastes the wait. I'll start the walk first with `std::async(std::launch::async, ...)`, capturing a copy of the folder so the other thread never touches `record`. The walk can no longer be sized by `works.size()` because the works aren't read yet, so I'll use the call without that hint, which probably still exists in some form and needs a look. I'll also build the snapshot with empty texts and only then fill `m_texts` from `get()`, so the constructor's index building overlaps the walk as well.

If the walk throws, `get()` rethrows it in `read`, as before. If the record's read fails, the existing catch still recovers. For any other exception, the future's destructor waits for the walk, so nothing is left running. Both benchmarks that go through this path need `UseRealTime()`, since main-thread CPU time would miss the walk. A test should confirm the snapshot's texts and works are unchanged, including after a failing record read.